Today the dialog that confirms a change to a bill accepts any operator whose name and password match. That lets any operator approve a bill modification, even one whose group was never granted the right to modify bills. Confirmation should succeed only when the operator's group holds the "单据修改" right. The built-in administrator, who belongs to no group, should always be able to confirm. An operator without the right should be told why they are refused.

Right now, Tfmconedt::confirm reads the stored password for the named operator. If it is non-empty and matches, the dialog records the name in m_confirmed and accepts. Otherwise it warns "密码有误，你无权修改单据" and rejects. Nothing checks what the operator's group is permitted to do. I'll add a check after a password match that looks up the operator's rights through OperatorPermissions::lookup from the permissions header and asks whether they allow BillModificationRight. If the lookup fails, I show "数据库查询出错！" with the error and leave the dialog open, because that failure is not a refusal. If the right is missing, I warn that the operator lacks "单据修改" and reject, the same way a wrong password does. The check belongs in confirm, not in the callers, so every path that modifies a bill goes through it.

The administrator has no group, so the lookup probably has to treat that case as holding every right. That needs a look in the permissions code. Existing shops also need their groups to gain the new right, presumably given to groups that hold 前台收银 during the upgrade. Tests should cover both things: a correct password without the right is refused with the new message, and the administrator still confirms.